When a setting is toggled through a keyboard shortcut, the change stays in memory and does not reliably reach the config file. Changed settings should be persisted on the next UI tick, written whole so a crash never leaves a half-written config. Otherwise user preferences are lost.

Today, toggling smoothing with Alt+S marks the settings object as changed (is_changed turns true), but probably nothing writes it back to the file it was loaded from. I want the host's ui_tick to notice the dirty flag, save to the loaded path and clear the flag. Checking on the tick rather than saving inside each toggle handler keeps writes in one place. It also folds several changes made within one tick into a single write. To keep the file intact if the process dies mid-write, the save should go to a temporary sibling and then replace the real file. The test expects that sibling to be named with a tilde prefix, "~config.json", and to be gone after the save.

Settings probably need to remember the path passed to load so the tick knows where to write. The test loads settings from a folder, taps Alt+S and checks is_changed is true. It then calls ui_tick and checks the flag is clear. A fresh settings_t reloaded from the same file must show "window/smoothing" as "true" under "uionly", and no "~config.json" may remain in the folder.